The SQL export only writes a one-off SELECT. For PostgreSQL, its helper functions also live in the session's temporary schema, so the scoring cannot be saved in the database. Users want to emit the model as a named view (schema.view) that lasts beyond the session. Its rows should follow the kept columns, or the rowid when none are kept.

Today SqlTable describes only the scored table, the kept columns, the prediction's name and the engine. The statement is always a bare SELECT. For PostgreSQL it comes after helper functions that the statement calls when reading inputs and at the edges of the double range, and those helpers are put in pg_temp. A view built on temporary functions dies with the session, so creating a view alone would not be enough. I'm adding a `view` string to SqlTable: empty keeps today's SELECT, and "schema.view" asks for a view. In that case the helpers become ordinary functions in the view's schema, named after the view, so two views in one schema don't collide.

Rather than pass the engine plus a flag everywhere, I'm bundling the engine with a helper location. sql_operation and the gene steps then take it, and raw_operation and input_value take the helper location beside the engine. The header comment has to say the functions also read inputs, and the option text has to explain the new flag. A test should check three things. The view orders its rows by the kept columns, or by the rowid. The helpers are created in the right schema under the view's name. An empty view name still produces exactly the old output.